The auto-upload path is tested against a huge plain reply, but not against a small compressed reply that inflates to a gigabyte. A server that answers the upload with gzip or deflate content, whether chunked or not, could make the upload thread inflate the whole body. The test should also cover these compressed replies. The lesson must stay queued for the next cycle, and memory must stay bounded.

Today oversizedReplyKeepsTheLessonInBoundedMemory sets one reply on Upload::kPath: 256 MiB of plain filler from setOversizedReply. Plain size is only one way a reply can be too large. A reply of about a megabyte can inflate to a gigabyte. The network layer probably now refuses such a reply from its headers, and the lower-level tests elsewhere check that for gzip and deflate, chunked and not. Those tests drive TAVNetEvent::post directly, though. The upload thread could still mishandle the refusal. It might drop the lesson, or something on its path might inflate the body.

I keep the existing body and assertions and make the test data-driven instead of writing a second test. The "encoding" column is empty for the plain 256 MiB case, and the test then falls back to setOversizedReply. Otherwise the test calls setCompressedReply with qint64(1) << 30 inflated bytes, the chosen encoding and the chunked flag. The rows are plain, gzip, gzip chunked, and deflate. I update the comment above the test to name the compressed case. The existing checks should stay in force for every row: the lesson stays for the next cycle, and the thread holds only a bounded part of the reply. I should confirm that setCompressedReply accepts Upload::kPath just as it accepts kLogin.